Some message boxes show their main text cut off at the right edge once they are on screen. For example, a "deployment stopped" box can read "The deployment stopped: the folde" with the rest of the reason and the folder missing. Our layout tests pass anyway, because they look at the box before the event loop has finished laying it out.

Every line of every box should be visible as the operator sees it. This should hold for the longest texts we produce (long paths, 255-byte names, thousands of file names), on the usual screen and on a small one. Very long detail lists must not freeze the window while they fill.

Each test here finds its box the same way. Inside a zero-delay timer it casts `QApplication::activeModalWidget()` to a `QMessageBox` and waits for it to be exposed. It then measures the labels at that moment. That moment comes too early. `QMessageBox` sizes the box again for every layout request that reaches it. The request posted by our own layout pass is handled only once the event loop gets to it, and the toolkit's sizing for that request can leave the main text unwrapped at the toolkit's width. A test that measures before then sees the box we meant to build, not the box the operator ends up with. That is how a cut-off reason can get past these tests.

The fix in the box itself is to lay the box out again after the toolkit handles each `LayoutRequest`, and to treat a non-wrapping line that runs past its label as "cut" even when there is no extra width to add. The tests also need to change so they would have caught this. Patching the four copies of the lookup one by one would invite drift. I am moving the lookup into a shared `test::shownBox()` in `shownboxes.h`, which waits until the box is shown and the posted events are done. The checks a box must pass go into `test::boxFaults`: each laid-out line against its label's visible width, each label against the box, and the box against its screen. The deploy and download tests in other files can use the same machinery through `ShownBoxes`, so the real boxes over the real window get the same checks.

The new `everyLineIsSeen` test covers the texts that push the layout hardest. These are a link inside the card, a medium that disappears on a long path, a sync failure, a report naming a 127-letter remote name, a 255-character refused name, 20000 short names and 600 names of about a thousand letters. Each row runs twice. One run puts the window on the 1280×800 screen; the other puts it on the small 640×360 screen at x 1280, to catch a box sized for one screen but shown on another. I assert `screenArea` first, so a wrong offscreen configuration fails loudly instead of passing. `faults` starts as "no box", so the test fails if the timer never finds a box. Each row also saves a shot of the box for review.

The detail list is the second problem. Filling a `QPlainTextEdit` with 20000 names at once stalls the window. The details should take the text a slice at a time from the event loop. That dialog-side change still needs making or checking. The test pins it down in two ways. When the box is first seen, the document must hold no more than 4 × 64 × 1024 + 1 characters. After that, the test waits up to 20 seconds for the whole text and then compares it exactly.

Slicing changes what "laid out" means. Each slice lays out the last page so the scroll bar's range stays right. The bound on laid-out paragraphs therefore grows with the number of slices, `1 + whole.size() / (64 * 1024)`. It stays far below the total paragraph count, so a regression that lays out everything still fails.

The sheet test elsewhere in this file compares the details text straight away. With slicing, the text arrives later, so that comparison becomes `QTRY_COMPARE`. The geometry check that follows it can stay as it is.